The statistics counters are defined three separate times, and every definition uses its own field widths. The live feed has one, the websocket feed has another, and the stats history uses a third snapshot type. Each time the feed publishes, it copies the counters field by field. One field-for-field set of headline counters should be shared across the feed, the API handlers and the history, so the definitions can no longer drift apart.

The live-feed header defines its own LiveStats, with u32 devices, alerts, graph_nodes and graph_edges, u64 events and anomalies, and f32 events_per_second. The websocket side has FeedStats, with u64 for the counts and double for the rate, and its feedStats callback copies LiveStats into FeedStats member by member before it broadcasts. The stats history handler uses yet another type, StatsSnapshot. So there are three structs carrying the same seven counters, plus conversion code that has to be kept in sync by hand.

I plan to pull in a shared counters header and have LiveFeed::stats and publishStats take a CountersSnapshot directly. formatStatsMessage, broadcastStats and feedStats then take that same type, and feedStats becomes a plain forward. I could keep LiveStats as an alias instead, but a single named type shared by the feed, the handlers and the history reads more clearly. The widths now come from the shared struct, and the JSON output has to stay byte-identical. The exact-text test in ApiFeedMessages should pin that, using 2.25f as the rate. The aggregate initialisers in the tests have to move to named field assignments, because the shared struct probably has extra members such as timestamp.